Computing a fraction map with the closed-form fit over large volumes is slower than it should be. Every run of voxels first copies each input into scratch buffers, even inputs that are already contiguous doubles or a single shared value. The per-voxel loop also vectorizes poorly, because its mask and status values are byte-wide while the model works in floats. I want the closed-form path to be noticeably faster. Fitted fractions and status codes must stay bit-for-bit identical for every input layout: shared, flat double, flat float, absent transmit field, and masked or strided inputs.

Right now `closed_form_range` walks the range in runs of `ClosedFormRun::size` voxels. For each input up to `b1_at`, it fills a double buffer `x[k]`. An absent b1 becomes 1.0s. A shared input is broadcast across all n slots with `std::fill`. A flat64 input is copied with `memcpy`, and flat32 is converted element by element. The remaining layouts are gathered through `at[k]`. A second pass then rounds each `x[j]` to single into `run.values`. When the field is `scaled`, flip angle and `omega_1_rms` are multiplied by `x[b1_at]` first. Finally `x[b1_at]` is copied into `run.b1`. So flat64 data is moved twice, and shared data is written n times and then read n times, for a value that never changes.

My fix is a small array of read pointers, `from`, one per input. By default it points at the scratch buffer. For flat64 it points straight into the array at `first`, so the memcpy goes away. I need to check that whatever classifies an array as flat64 also guarantees 8-byte alignment, since I'm now reading it as doubles in place where memcpy never cared. For a shared input I write only one slot and fill its floats from `x_j[0]`. The exceptions are inputs that are read voxel by voxel: b1 itself, which feeds the product and `run.b1`, and, when scaled, flip angle and `omega_1_rms`. Those still get the full n-wide fill. This keeps the product loop free of branches instead of special-casing shared operands inside it. Absent b1 keeps its n-wide fill of 1.0. The flat32 and gather paths keep writing into `x[k]`, so their `from` stays pointed at the buffer.

The second cost is `fitted`. It is `uint8_t`, and the loop's narrowest type sets how many voxels fit in one vector register. That halves or quarters the width next to float lanes. I'm widening `ClosedFormRun::fitted` to `uint32_t`, as wide as a float. The mask loops and their casts change with it, along with the `pick` overload and the status type `S` inside `closed_form_fraction`, so the selects stay in 32-bit lanes. The caller's status output is still `uint8_t`, both `status` and `own_status`. `closed_form_run` therefore has to narrow on store, and I should check that it does so explicitly.

The values must not change. Rounding `to_single(x_j[0])` once gives the same float as rounding it n times. The scaled products still multiply the same doubles in the same order, and `run.b1` still receives the same doubles, now taken from `b1`. Any shared slot beyond index 0 that is left stale must never be read. That holds only if every consumer of `from[j]` for a shared unscaled input looks at element 0 alone, and the branch order in the conversion loop ensures that: the scaled check comes before the shared check.

Edge cases include the final short run where n is less than size, and flat64 pointers offset by `first`. Another is a shared b1 combined with a shared flip angle under scaling, where both must be n-wide. Masks also matter: they are combined into a `uint32_t` that starts at 1 and must still end up exactly 0 or 1.

A test should compare fractions and statuses bitwise between this path and a straightforward per-voxel reference. It should cover each input kind for each role, scaled and unscaled, with and without a b1 map, with an absent b1, and with shared, flat8 and gathered masks. Ranges should not be multiples of the run size, and begin offsets should be nonzero.